Moving the pointer with a large brush is slow. Every time the brush outline moves, the window redraws the whole square around the old outline and the whole square around the new one, even though the outline is only a thin ring. Each paint also recomputes the outline pixel by pixel from scratch. With a big nib, or when zoomed in, this makes the ghost lag behind the pointer. A move should repaint only the area near the old and new outline pixels, without leaving any trail. Drawing the outline should stay cheap while the nib and view stay the same.

Today every call to `Draw` maps each outline segment through `OnScreen`, which calls `view.DocumentToWindow` for both ends of every segment. It then walks each line into a `PixelSet`, sorts and dedups the keys, and inverts the pixels by luma. `SetEllipse` makes up to 720 points, `radius * 16` clamped between 24 and 720, so a large nib means a lot of work on every paint. `Box` is a square of `ScreenRadius` plus 2 around the centre. `UpdateGhost` invalidates the whole old box and the whole new box, so a ring of radius a few hundred pixels repaints nearly its whole area on every move. Those are the two costs to remove.

For drawing, the pixel set depends only on the view's linear part (zoom and rotation), the nib, and whether the centre mark is on, as long as the pattern is built relative to the centre's pixel. So I cache a pattern keyed by the four linear coefficients and the mark flag. I read the coefficients off where the view sends (0,0), (1,0) and (0,1), and `OnScreen` uses the same linear map instead of calling `DocumentToWindow` per point. `SetEllipse` and `SetBitmap` have to drop the cache, so each starts with `Forget()`, which the header needs to declare along with the `Pattern` member. The offsets are stored sorted by row, so `Draw` can binary-search to the clip's first row and stop at its last.

One consequence: the pattern is traced as though the centre sits at the pixel centre (0.5, 0.5). The sub-pixel part of the pointer position then no longer changes which pixels are marked. A ghost that snaps to whole pixels is fine, and that is what makes the cache possible. I step each line in 16.16 fixed point so the result is exact and the same every time. Coordinates beyond 2^20 are dropped, because such a line shows nothing and would overflow the packed keys. A centre beyond 2^24 is treated as off-window, which also covers non-finite input.

For invalidation I group the offsets into bands. Runs within a row join if the next pixel is closer than 16. Runs join across blocks of 8 rows if their horizontal gap is also under 16. A ring then becomes a handful of strips along its edge rather than one square. `Box` becomes the union of the bands, moved to the centre and clipped to the client area. It is tighter than before, so the existing test's expected width goes from 2r+5 to 2r+1. `Bands` returns the shifted, clipped bands. `MoveBands` pairs old and new bands by index when the two lists have the same length and a pair overlaps, and emits the union of each such pair. Unmatched bands are emitted on their own. I pair by index instead of taking one big union because both lists come from the same pattern, so a band and its partner describe the same part of the ring.

Edge cases: clipping can drop bands at the window edge, so the lists may differ in length. In that case nothing pairs and every rectangle goes out separately, which costs more but is still correct. `UpdateGhost` must keep `ghostBands_` next to `ghostBox_` and pass old and new bands through `MoveBands`. Hiding the ghost passes an empty new list, so the old bands still get repainted.

A test should draw the outline at two sub-pixel positions, at zoom 1 and at 2x rotated 30 degrees. It should check that every marked pixel of either position lies inside some rectangle from `MoveBands`, since a miss leaves a trail. It should also check that the total band area is below the box area, because saving that area is the reason for the change.